When a scoped profile is switched on and its host names are still being resolved, a switch-off that arrives in that window is not honoured properly. The service does not count itself as switching on while it resolves, so the "off" returns early. The throttle then starts anyway once resolution finishes. An "off" must always win over an earlier "on" that has not started yet.

Today `applyProfile` awaits `m_resolver.resolve(...)` for scoped profiles before it sends anything. During that await only `m_applying` describes work in flight, so it is probably still zero. `removeThrottling` checks `!m_state.isEnabled && m_applying == 0` and returns at once. After resolution the apply goes ahead and the helper gets a start after the user asked for off. `ownsThrottling` also reports false in that window, so quitting could leave the throttle behind.

I'll count resolutions in a separate `m_resolving` and fold it into `isApplying()`. That way `ownsThrottling` and the early-out in `removeThrottling` both see it. Making the off land after the on, the way the existing comment describes for sent enables, doesn't work here, because nothing has reached the helper yet. I'll also keep a `m_removals` counter. The apply snapshots it before resolving and gives up if it changed. The decrement must be guarded by `alive`, since the service may be gone by then. The test should hold resolution open with a hand-resumed coroutine and check that ownership is reported. Then it issues the removal, resumes, and expects no helper starts and a disabled state.